The RSA engine still carries UI state: a back-pointer to the key tree, a callback that writes padding bytes into a detail row, and key-generation counters and busy/stop flags. That ties the math to the working record and makes tests stub out a row writer. I want the engine to hold only the key and its random source, with all display left to the book layer. The block and message functions return 1 or -1, but callers can silently drop those results. Activity notifications should take a named mode, not a bare integer.

Today CRSA reaches back into the UI. It holds an owner KeyTree pointer and a DetailRowWriter. When their show flag is set, FillFixedPadding and FillRandomPadding call a local ShowBytes helper, which extracts the filled range and hands it to that writer for kPaddingDetailRow. The class also keeps startTick, attempts, tested, primes, busy and stopRequested for the key generation command, and SelfTest saves and restores busy around its work. The book-side header I am editing declares the block and message routines (PutBlockField, PackBlock, UnpackBlock, the two per-block functions and the two whole-message functions) plus NotifyActivity, which takes a plain int mode.

The cause is a layering problem. The engine is supposed to be arithmetic and padding. The book functions already receive the KeyTree and already show fields in rows 36, 37 and 42. So a second path where the engine writes rows itself is redundant, and it forces the engine's header to forward-declare KeyTree. The one caller I can see, PackSimpleBlock, passes false for show anyway. I will drop the show parameter, the writer type, the owner pointer, the row constant and ShowBytes. I will also remove the keygen counters and busy flag from CRSA, so SelfTest no longer touches busy. Its cleanup becomes a plain WipeBytes of the opened buffer when that buffer is non-empty. Wherever the book layer still wants padding displayed, it should do so through the tree, as it does for the other fields. Whether anything still reads the removed counters or the owner pointer needs a look across the project before I delete them.

I could have kept the callback and just defaulted it to null, since the code already treats a null writer as showing nothing. That would still leave the engine knowing about KeyTree and detail rows, and it would keep a parameter no caller uses. Removing it outright is cleaner.

In this header, every routine that returns 1 or -1, or a length or error code in UnpackBlock's case, gets [[nodiscard]]. A discarded result there means a corrupted or half-built message goes unnoticed, and the compiler should say so. That matches the padding methods on CRSA, which are already nodiscard. NotifyActivity switches from int to ActivityMode, which means including book/MainView.h. The comments still describe the modes as 5 signing and 1 encrypting, 6 verifying and 2 decrypting, so the enum has to cover those values. Every call site passing a literal must be converted. I will update the notification comment to say "headless" and to spell out that progress is the done share of the tree's progress total, sent only while a total is set. The implementation needs checking to make sure that is actually what it does.

Edge cases: empty padding ranges (to equal to from - 1) must still return 1 without filling anything. Invalid ranges (from below 0, or to below from - 1) must still return -1. Neither path depends on the removed flag, so behaviour there should be unchanged. Any caller that now fails to compile because it ignores a nodiscard result is a real finding, not noise to silence.

The padding tests drop the trailing false argument, and the RecordRow/Shown scaffolding goes away along with the tests of row output. The remaining tests should still pin three things: random padding is non-zero exactly within from..to and leaves neighbouring bytes alone, even with a zero source or a sparse pool; an empty range returns 1 and leaves the number at zero bit length; an inverted range returns -1. The self-test should still report success and leave failed at 0 on a good key.